The drive list in the main window is filled only once, at startup. A USB stick or other volume mounted later never appears unless the program is restarted. Opening the drive list should read the mount points again, without changing the selected drive.

Right now Drive1 is a plain QComboBox. createDrives loops over m_services.drives.mountPoints(), calls addItem with the display text and the raw mount point as data, and then sets the start drive by index. After that nothing refreshes the list. The fix is a small combo subclass, DriveList. It takes a callable that returns the mount points and re-reads them in showPopup. That keeps the drives service out of the widget. I prefer this to refreshing from a Form1 slot, because no signal fires when the popup opens. createDrives then calls refresh() first and walks the items to find the deepest mount point. preselect() sets the start drive without firing a change, and Drive1_Change reads chosenMountPoint().

Edge cases: re-reading must keep the current drive selected. It must not call enter() or touch Label6. A chosen drive that has disappeared should stay listed while it is still chosen. In the header, the QComboBox forward declaration gives way to DriveList. The test should add a mount point, open and close the popup, and check the count rises from 1 to 2 while the current text stays "/". It should then remove "/", refresh, and check "/" is still listed and no enter calls happened.